When I press "Charge" in the tracing window, change the machine or characteristic type in the choice window, and then close it without pressing "ETUDE", the edited settings stay in ReglagesCourants. The next start then sends them instead of what the current trial holds. Leaving without "ETUDE" should give back the settings the trial had. Also, when "ETUDE" is pressed but no trial can take the choice (five trials, none compatible), the choice window closes anyway and the tracing window comes forward. The choice window should stay open with the user's choice still on screen.

Today the tracing window's "Charge" calls FenetreChoix->Ouvrir(page) with no opener. So the choice window never knows it was opened from the tracing window, and the interface only has the one-argument overload. Closing by FormClose just decides whether to show FormMachine2 again. Nothing puts back ReglagesCourants, which the radio buttons have already changed. In Etudier, Setcourbe returns void. When it warns with TexteCinqEssais and resets ReglagesCourants from the current trial's Entete, Etudier still calls Montrer and close(). The user then lands on the tracing window with their choice gone.

I'll make Ouvrir take an optional appelant on IFenetreChoix. The real form already has a two-argument version for window modality. On open it keeps a copy of ReglagesCourants and marks that a restore is due when an opener is given. FormClose restores that copy unless Etudier cleared the mark. Restoring on close, rather than editing a working copy, keeps the existing buttons writing straight into ReglagesCourants. Setcourbe becomes bool, returning false on the five-trial path, and Etudier returns early on false, so the window stays open. Every IFenetreTrace implementation and fake must follow the signature change. That covers the trace fakes in the tests and the ChoixEssai fake of IFenetreChoix.

The test should open with a visible caller and start from MasTriphasee and type 1, then pick MCC Ind and Ncste. It covers three endings. Plain close must restore both settings, with no Setcourbe or Montrer call. "ETUDE" accepted must keep the new values, call Setcourbe and Montrer once each, and close the window. "ETUDE" refused by the fake must leave the window visible, skip Montrer, and keep the values the fake left alone.